The simulated host's drawing summary knows the module's private storage layout. It looks for the part dictionary under its fixed key in the named objects dictionary and unpacks each part record. That is module knowledge inside the host. The watch model is no better: it reaches into the host's internal state to add and remove editor reactors and to ask whether one is attached. I want the host to offer only generic, read-only access to dictionaries and xrecords, and a proper way to attach, detach and query editor observers. Code that drives the simulator should interpret part records itself and should not need the host's internals.

Today drawingInfo fills in the named objects list and then goes further. It looks up "PVNR_HANDLE" in the drawing's named objects dictionary. If that entry is a live DICTIONARY, it sets hasPartDictionary and converts every live entry under it into a PartRecord, with a tag and items. So the host assumes a dictionary key and a record shape that belong to the module under test. Anything else that wants to read dictionaries has no generic way to do it. Separately, WatchModel and watchStateOfModule include host_state.h and services.h only so they can touch state().editor->reactors directly.

I'll remove the part-record logic from drawingInfo and give Host four small, generic readers. The first returns a drawing's named objects dictionary id by drawing name. The second lists a dictionary's live entries as key and id pairs. The third looks up one key in a dictionary. The fourth returns an xrecord's items through the existing itemOfStored.

The last three resolve the id through the host state and check the object's type with a shared helper. Anything that is not a live object of the expected type yields an empty result or a null id, never an error. Entries whose target is no longer live are skipped, as the old loop did. An unknown drawing name gives a null id. The key lookup converts with toWide and then uses the dictionary's own find. That means the driving side matches keys exactly as the host compares them; a lowercase "pvnr_handle" probably still finds the uppercase entry. I prefer this to a special-purpose "part dictionary" query on Host, because the layout then lives entirely with the code that knows it. I also prefer it to handing out the raw state, which would keep the coupling I am trying to remove.

For the editor I'll add attachEditorObserver, detachEditorObserver and isEditorReactorAttached. Attach keeps the current WatchModel behaviour: it inserts at the front of the reactor list and does nothing if the observer is already there. That way the observer still sees events before the module's reactor. Detach goes through the editor's own detach. I still need to check that it removes the observer as completely as the old erase-remove did.

The rest follows from this. DrawingInfo loses hasPartDictionary and partRecords, and PartRecord moves to the driving side. A reader built from the new calls, with a present flag and the records, feeds the JSON dump and the listing. Test helpers gain a parts() shortcut, and the watch model drops its internal includes.

Tests should pin down several cases. Looking up a differently cased key in the named objects dictionary returns the parts dictionary id. A fresh parts dictionary lists no entries. An xrecord's entry appears with its tag, and its items equal what was written, including entity names as the objects they name. Asking for xrecord items on a dictionary id yields nothing, because the type check must hold. The existing part-record tests should pass through the new reader once they read records via parts().